The S7 protocol window offers no way to bring in rules from the PLC's engineering project. Users have to type every read and write rule by hand from the tag table, symbol table or DB source. They want an "Import PLC Tags..." button in the window that fills a grid from those files as one undoable step. They also want the matching IEC 61850 variables to be saved when the table is saved with OK.

Today the S7 protocol window holds only the read and write grids inside PageControl1, and Save writes nothing but the S7 protocol file. I will put a button in the tab widget's top-right corner so that it sits next to both pages without changing their layout. It opens the tag import dialog with the current rows of both grids and the project's variables. The chosen rows go in with Set_Block, which keeps the import a single undo step. Import is also getting a command-line form, so the dialog probably shares that merge logic.

The variables file should not be written before OK, because Cancel has to discard the import. So the window keeps the variables of imported read rules in a member list. Prepare_Opening clears that list. Save then writes the list along with the table. A second import in the same opening must see the variables still waiting from the first, so I lay the pending entries after the length of the file's variable list before I call the dialog. A test should check that Cancel leaves the variables file unchanged. It should also check that two imports in a row do not give two rules the same variable.